When an update runs more than one action on the same file and a later action fails, the rollback should put that file back exactly as it was before the update started, with its original contents and permissions, and leave no backup file behind. Today a second action on a file can lose that state. Failed updates must never leave installs holding half-applied files.

The updater keeps a per-file backup (the `.qup-backup` sibling) so a failed run can be mended. That works when each file is touched once. When a script adds "twice" and then patches it, the second action probably takes a fresh backup of what the first action wrote, replacing the backup of the original. A later failure then restores the intermediate "added twice" contents and mode instead of the user's "old twice" with 0640. I think the fix belongs in the backup step. If this run has already backed up a path, a later action on that path should reuse the existing backup rather than make a new one. I prefer that to keeping a stack of backups, because only the pre-update state ever matters for rollback. Whatever records which backups this run made still needs a look, since the existing "BackupThatThisRunDidNotMakeIsNeverRestored" test relies on it.

The new test chains add, patch, then an add of a file missing from the package, which forces failure status 6. It checks that the file's contents are the original ones, that its mode is still 0640, and that no backup file is left afterwards.